The relay writes log lines about the requests it passes to OBS. The correlation id in those lines is already escaped, but the request type comes straight from the backend and is printed raw. A request type containing a newline, a quote or other control characters can break a log line or fake a new one, such as a bogus "[Relay] connected". The request type should be escaped the same way. The same applies to a new line that reports a request dropped because OBS is not keeping up.

Today `debug_quoted` does two jobs. It escapes quotes, backslashes, the common control characters, NUL and any byte below 0x20 or equal to 0x7F (the last as `\u{..}`), and it wraps the result in double quotes. `forwarding_line` applies it only to the correlation id and appends `request.request_type` untouched. Both values come from the backend, so the request type can currently inject newlines into the log.

I could call `debug_quoted` on the request type as well, but that would wrap it in quotes and change the existing output, which shows `GetVersion` bare. So I'm splitting the function. A plain `escaped` does the character work and returns nothing extra, and `debug_quoted` becomes a thin wrapper that adds the quotes, so the `Some("...")` form of the correlation id stays as it is. The local buffer inside the loop was also called `escaped`, so I'm renaming it `code` to avoid shadowing the new function. The forwarding line then uses `escaped(request.request_type)`. I'm also adding `dropped_request_line(std::string_view)` for the relay's "OBS is not keeping up, request dropped" message, built on the same escaping, and declaring it in the header next to `forwarding_line` with an updated comment. The place that drops requests probably still needs a look to make sure it logs through this function rather than building its own string.

The tests should check that plain types come out unchanged and that the existing correlation id cases still pass. They should also pin down a request type containing `\n`, a quote, a backslash, a tab and 0x7F, plus a dropped line carrying `\r\n[Relay] connected`, and confirm every one of these appears escaped on a single line.